If a save with a backup is interrupted between its two steps, the file and its backup are left as two hard links to one file. Every later save of that file is then refused as "hard-linked", so the user cannot save again without cleaning up by hand. A save should recognise its own leftover backup link and go ahead, parting the two names as usual. Any other second name should still refuse the save. Separately, a caller whose save fails before the platform save even starts should be able to clear an older save's error, so that stale reason is not reported for the new failure.

At present plat_save_begin refuses any existing target with st_nlink > 1, and the backup name reaches the platform only at plat_save_commit. So begin has no way to know that the second link is the save's own backup, which is exactly what a save stopped after making the backup link and before renaming the scratch file leaves behind. I can't exempt that case in begin unless begin knows the backup. That means the backup argument has to move from commit to begin and be stored on plat_save. Both put_in_place and the hard-link check will then read it from there.

The exemption has to be narrow. It applies only when st_nlink is exactly 2 and an lstat of the backup path gives the same st_dev and st_ino as the target. A backup equal to the named path or the link target is cleared in begin, which replaces the old same-name check in put_in_place. Callers such as API_save_var_def_file and the tests move the backup to begin. I'll also add a call that clears the save error, for callers that fail early.

Tests should cover the own-backup link, both through plat_write_file and through the stream, and check that it saves. They should check that a different second name, the backup plus a third name, no backup named, and a different backup name are all still refused.